When the recorder starts with a settings path whose folder does not exist, it quietly creates that folder just to hold its instance lock. It does this even when the folder lies outside the user's configuration folder. A missing folder there usually means a typing error or an unmounted drive. The recorder should refuse to start with a clear lock error and leave no stray folder behind. The settings file already follows this rule when it is written.

Right now InstanceLock::acquire calls QDir().mkpath on the lock file's folder with no conditions, and only then opens the lock. So a path like /mnt/usb/impulz.ini with the drive missing gets a fresh folder under /mnt, and the recorder goes on running. The settings writer already does the right thing in createConfigFolderFor: it creates the folder only when it lies in or below userConfigFolder(), and otherwise lets the later open fail. Rather than copy that check into the lock code, I'll expose createConfigFolderFor. It currently sits in an anonymous namespace, so I'll move it out and declare it next to userConfigFolder(). Then the lock calls it instead of mkpath. When the folder isn't made, ::open fails and the existing "Nelze vytvořit zámek" message reports it, so the error text stays the same. The config-folder case on a fresh account keeps working, because that folder is still created.

The test runs the binary with --headless and a settings path inside a nonexistent "missing" folder under a temporary directory. XDG_CONFIG_HOME points at a separate "config" folder in the same temp directory, so the missing folder is clearly outside the configuration folder. It should check three things: the process exits nonzero, the merged output contains "Nelze vytvořit zámek", and the missing folder still does not exist afterwards.